The exact least-cost path search settles every waiting cell through a single 4-ary heap, which costs many comparisons on large friction maps. We want it faster while every result stays the same: the cells must still be settled in strict (cost, cell index) order, so the paths depend only on the landscape and the ends. That has to hold whatever the step costs look like. This includes very cheap and very expensive steps on one map, zero-cost steps, whole-number ties, and costs too large or too widely spread for any coarse grouping. The stated per-cell memory bound must stay accurate.

Today tExactSearch runs Dijkstra on a 4-ary heap keyed by (cost, cell index). Each cell enters once, so a search holds a heap slot and a state byte per cell, which is 13 bytes. The determinism argument is that a step's cost is the cost of the cell it enters, so the first neighbour to reach a cell fixes its cost. That argument holds for any queue that yields exactly the heap's order, and the heap's log factor is the cost I want to cut.

I'll bucket waiting cells by cost in a ring. Each bucket has width Delta, the larger of the smallest positive step over kSplit and the largest step over the ring's size, and the ring spans the largest step. The lowest bucket is sorted and drained in order. A cell that enters at or below the bucket being drained still goes into a small heap that is merged with it, so the combined order matches one heap. To size this, the landscape constructor must record fMinStep and fMaxStep from the finite frictions, as frictionWeight·f + lengthWeight. Bucket numbers must stay exact integers. When one more than the cell count, times the largest step, reaches 2^52 times the smallest, or there are no positive steps, or the largest step is not finite, everything falls back to the heap. Memory grows: the budget is a quarter more slots than cells, or a fixed minimum if that is larger, so kExactSearchBytesPerCell becomes 16, and any caller that checks memory against it probably needs a look.

The existing random-grid test uses gentle frictions, so it would not reach the risky paths. I'm adding one that sweeps five scales, each with its own friction range:
- a few buckets per step;
- a million-to-one spread, where steps exceed the ring and cheap steps land in the bucket being drained;
- a spread wide enough to force the heap fallback;
- a friction weight of 1e300, near the largest double;
- length dominating.

Grids also get flags, zeros and rounded values for ties, and every search is compared against the plain reference Dijkstra.